The details and datasheet commands only ever evaluate a unit at the three standard ambients (27, 32 and 38 °C). Users sizing for hotter sites need one more ambient row, chosen with `--extra-ambient`, that appears under the standard rows in both the tables and the JSON. The standard rows must stay exactly as they were. A `curves` command should plot capacity and power against evaporating temperature using the same figures. Bad input, such as an unusable extra ambient or conflicting output options, should be rejected the same way as other bad input.

Today the range tables of a unit's details are built from a fixed set of three ambients. In the JSON, each column carries `Qo`/`Pe` figures per ambient plus three-element `gaveUp`, `envelope` and `tk` arrays. The printed output has a capacity table and a power table, each with one line per ambient. The datasheet parameters are staged for the same three rows. Nothing lets a user add a fourth ambient, so any site hotter than 38 °C needs hand interpolation. The core is moving to a variable list of ambients, a `std::vector` of values and texts in place of the three-element array, with the extra one appended. My job in this file is to pin that behaviour down at the command-line level.

The key property is that the extra row is purely additive. I'll take the existing JSON request, append `--extra-ambient 43`, and compare column by column. Each column must gain numeric `Qo43` and `Pe43` figures. Each of `gaveUp`, `envelope` and `tk` must grow to exactly four entries. After erasing those two keys and the fourth element of each array, the column must equal the one produced without the option. This catches both a missing row and any drift in the standard rows, for instance if the search or rounding got shared state across ambients.

For the printed form, I'll count lines whose first non-blank text starts with "43 ". There should be exactly two: one in the capacity table and one in the power table. Matching only at the first non-space character keeps a value that happens to contain 43 elsewhere in a row from being counted.

The `curves` command should not compute anything of its own. Its points must be the details' figures, row by row. I'll run details and curves with identical arguments and compare them. The unit index must match, and there must be as many capacity curves as `tk` entries. Each curve must have one point per column, with the same `to` and with a figure equal to `Qo<ambient>` or `Pe<ambient>`. I'll cover three cases: a BOX unit without the extra row, a BASE unit at a `--to` of -10 with 43, and an R407C BOX unit with 50. All ambients are whole numbers, so building the key from an int cast is fine, and I'll note that in the test. I'll also check that the chart carries primitives, and that asking for `--svg` together with `--json` exits with status 2.

The bad-input test gains two requests. The first passes `--extra-ambient 38` to details. That should be refused, probably because 38 duplicates a standard row or lies below the allowed minimum; I need to confirm which limit the parser enforces. The second passes a non-numeric value, "hot", to datasheet. Both must follow the existing rule: one line on stderr, status 2, nothing on stdout.

Elsewhere, the datasheet has to avoid reusing cached details computed for a different set of rows. It also has to emit the extra row's parameters only when the row exists, so that a datasheet without it keeps exactly its old parameter set. The benchmark for the widest-range unit should count rows from the details rather than from the constant. The unit-details tests should check each extra cell against the list's own figure at that evaporating temperature and ambient.